Some of the code does not match the project's clang-format style, so running the formatter rewrites it. In this GUI graphics editor test, the using-declarations are out of alphabetical order. A few expressions also break or align differently from what the formatter produces: a multi-line offset sum, a long signal emit, and a nested conditional. The same drift appears in other sources and tests. Bring the file into line with the formatter output so that a format check passes and later diffs hold only real edits. No behaviour should change.

I will run the formatter over this test file and look at what it would change. The using-declarations for pitwall::gui::test sort alphabetically, and Bytes sits after Enabled, so the formatter moves it to the front. In BmpBytes::at, the continuation line that adds the x offset is indented one column further than the formatter's continuation indent. In ClickGrid, the emit call is aligned to the open parenthesis of mousePressed, which pushes its last argument onto a second line. The formatter prefers to break before the arrow, so the whole argument list fits on one line. The nested ternary that computes the expected software pixel in the cockpit conversion test also gets the formatter's own alignment of the conditions and colons.

None of this is semantic. The conditions, the arithmetic in the offset calculation, and the order of the ternary branches all stay exactly as they are. The emit still calls mousePressed with the same button, point and modifier. Nothing else in the code suggests a better way to do this than accepting the formatter's output. Hand-tuning the layout would just drift again on the next run. The point is for the formatter to be a no-op on the file afterwards.

The same pass touches other files: include sorting in a transfer test, long calls and assignments split at the column limit, and a one-line member function expanded into a body in the graphics editor. Those are also whitespace and ordering only. Include reordering could in principle expose a missing include, so the build is the check that matters there. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.